The config reader's log is hard to trust. When a layer's paramId names no parameter, the message says "element skipped", yet the layer and everything inside it are still built. A control inside a multi-part section is logged by name only, so nobody can tell which part's copy went wrong. An attribute that is read twice is complained about twice. A biDirectLink that names an unknown parameter quietly makes no link and says nothing. I want each problem logged once, saying truthfully what happened and naming the part when there is one.

Today resolveParamReference writes its own log lines. It takes the element's label and prints things like "unknown parameter ..., element skipped" or "... outside the parameters, element skipped". buildElement then decides what to do with the result. For a control it returns, so "skipped" is true. For a layer or a multilayer it carries on, so the same words are wrong. The function that writes the message cannot know which of the two cases it is in, because only the caller knows whether the element is a layer.

So I'm moving the wording out of resolveParamReference. It fills a problem string and returns whether the reference resolved, and it logs nothing itself. buildElement chooses the outcome. A control that fails goes through reader.fail(problem) and returns. A layer that fails gets the problem reported with ", the layer is built without it". A reference that resolved but carried a warning, such as no number after "+" or more than one offset, gets reported as it is. One side effect is that when both warnings apply, only the later one survives in the string. That seems acceptable, because either warning alone already points at the broken paramId. I also considered passing an isLayer flag into resolveParamReference so it could pick its own wording. I prefer that the resolver stay unaware of element kinds and that all logging go through ElementReader, which already owns the "CONFIG READER: label: problem" format.

For the part, ElementReader gets the part in its constructor. When part is 0 or more, the label gains " in part N", with N being part + 1 so that it reads the way a user counts parts. A part of -1 means the element is not part-specific, and those labels stay as they are. Every later report, fail and valueListFor call that uses reader.label picks up the part for free.

Duplicate lines come from attributes being read more than once for the same element. I'll give ElementReader a std::set of problems already logged, and report will log only on first insertion. That makes report non-const, so integer, boolean and pair, which call it, lose their const. buildElement already holds a non-const reader and the builders take ElementReader&, so that should compile as it is. fail presumably routes through report, so it is deduplicated the same way; I need to check its body to confirm. Deduplication is by exact text, so the same attribute with two different complaints still logs both.

For biDirectLink, getBiDirectLinkValues leaves a negative index when a name does not resolve. When there are at least two tokens and either of the first two values is negative, I'll report that the link names an unknown parameter and that no link is made. The earlier token-count check still covers the malformed shapes. While I'm in these files I'll rewrap the long lines to the narrower width the sibling files are moving to; that is purely cosmetic.

Tests should check these cases. A layer with an unknown paramId logs once, with "the layer is built without it" and no "skipped", and its children are still built. A control with the same fault logs through fail and is not built. Any element built with part 0 carries "in part 1" in its messages, and one with part -1 has no part suffix. An element whose malformed attribute is read twice produces one line. A biDirectLink with a bad name logs the new message and yields no link. A paramId like "Name+x" still resolves with offset 0 and logs the warning.